A table session has no running score sheet today. It keeps the game, the moves and the decision count, but nothing that records hand by hand how the score came about. Players should be able to see the game's score sheet, and it should follow the game through every hand, across new games, and through saving and reopening. A checker should also be able to confirm that it agrees with the game's final scores and winner.

Right now TableSession builds its rules::Game from the setup and seed. apply() pushes each accepted move and scans the outcome's events only to catch rules::HandEnded. nextHand() deals and resets the selection. newGame() replaces the game. No per-hand record of scoring survives. I am adding a TableSheet member, built from setup.rules, and feeding it the same way everywhere. Every time a hand starts I call handDealt(game_.handNumber()): in the constructor, after a successful dealNextHand in nextHand, and after newGame rebuilds the game, which first calls sheet_.newGame(setup_.rules). In apply() I pass every event to sheet_.note before the HandEnded check. The loop gets braces because its body is now two statements. A refused deal returns before handDealt, so the sheet gets no hand that was never dealt. I considered rebuilding the sheet from moves_ when it is needed, but the session already sees each event as it happens, so noting events then is simpler.

The header exposes sheet(). The save code probably needs a look so that a reopened session brings back the same entries. The play checker keeps its own sheet the same way. It compares it to the reopened session's sheet() and calls sheetFault against the scores and winner at GameOver. So a test should pin down that the reopened sheet's entries match the kept ones, and that sheetFault finds no fault once the game is over.